Today the plug-in host opens the module so that it stays mapped after it is closed, because its worker threads may outlive it. A real editor does unload plug-ins, and each load and close can then leave helper threads behind, or leave threads running code that is no longer mapped. Closing the module should unload it and stop and join its helpers, so repeated load, run and close cycles do not pile up threads. A host that closes the module from its own exit handler, after a run, must still see the process end normally rather than fault.

Right now PluginModule passes RTLD_NODELETE to dlopen, with a comment saying the module must stay mapped because its OpenMP worker threads may outlive our use of it. That hides the real problem instead of solving it. The parallel runtime's Pool has a destructor that stops and joins its helpers, and the module test only checks that the module loads, exports PluginMain and filters a document. Nothing checks what happens when the module goes away. I am dropping RTLD_NODELETE so the host behaves like an editor, and the module's own code becomes responsible for ending its threads when it is unloaded.

There are two different ends, and they need opposite behaviour. When a host closes the module during normal running, the helpers have to be stopped and joined, or they will run unmapped code. When the process is exiting, the pool must be left alone. A call may still be running on another thread, a helper may be the thread that called exit, and exit handlers may still call the runners. The runtime tells the two apart by order: the exit handler it registers when the pool is made runs before the code's destructor functions. The join loop also detaches the current thread instead of joining itself. I also put t_inRegion in initial-exec TLS, so a helper that is still alive at exit holds no on-demand TLS block that LeakSanitizer cannot walk.

The first new test drives twenty load, run and close cycles inside a forked child, using a 60-second limit because sanitizer builds are slow. ThreadsNow counts the entries in /proc/self/task. RunTheFilter sets eight OpenMP threads and runs a 400 by 300 document with three colours, so the work is large enough to be shared out. After each close, dlopen with RTLD_NOLOAD must return null, which proves the module really was unloaded. On the first cycle the thread count while loaded must be above the starting count, or the test proves nothing. On later cycles the count after close must not exceed the count after the first close. The child then sleeps 50 ms, so a stray helper running unmapped code has time to fault and show up as a signal. Each failure has its own exit code, and the assertion message explains them.

The second case covers the exit path. A static module pointer is closed from an atexit handler that the host registers before it loads the module. Handlers run in reverse order, so the host's handler runs after the pool's own exit handler. By then the pool knows the process is exiting, so it must not join, and the module must still be mapped. If RTLD_NOLOAD returns null there, the child exits with 2. The host's handler needs to be the first one registered, so this case runs as its own program: the test binary re-executes itself with an environment variable naming the case.

That needs shared child-process support. The fork, timeout and kill helper that lives privately in the parallel runtime's tests moves into tests/support/child_process.h. RunInChild there takes a function returning an exit code and a time limit. Next to it go RunCaseNamedInEnvironment, which runs a named case at static-initialisation time when the variable is set, and RunSelfWith. The runtime's tests then use the shared version.

The timeout and the signal decoding (-1 for a hang, 128 plus n for a signal) come from that helper. Both tests skip when the module has not been built.